The path to the WebView2 client library keeps whatever slashes the runtime's version folder has. A folder given with forward slashes, such as "C:/R/120.0.2210.91/", produces a mixed-separator path. Loading the library from that path can then fail, because the loader expects backslashes when it looks for files next to the library. Any folder spelling should produce a backslash-only path.

Right now ClientLibraryPath just joins the version folder, "\EBWebView\", the architecture folder (x86, x64 or arm64) and the DLL name. The existing tests already expect trailing backslashes on the folder to collapse. For example, "C:\R\120.0.2210.91\\" must give a single separator before EBWebView. So that trimming probably happens in code this hunk doesn't cover. Forward slashes are never touched. My plan is to build the path the same way and then replace every '/' with '\' as the last step. Doing it at the end, not inside the folder argument, also covers any slash that reaches the tail. I'll add a comment saying why, since the reason isn't obvious. Trailing forward slashes need a check. The trimming has to treat "C:/R/x/" as ending in a separator, or the result must still come out with one backslash.

In the tests, the fake system's installer registers the library under folder plus the suffix. Its lookup should match ClientLibraryPath for folders with trailing backslashes. So I'll strip trailing backslashes there before adding the file. I'll also add a case showing that "C:/R/120.0.2210.91/" with X86 gives the all-backslash x86 path.